The hex-digit test exists twice: once in the number reader that handles "&H" literals, and once in the fallback from_chars path, which also has its own hex-value helper. Two copies can drift apart, so a digit accepted by one path could be rejected by the other. Both paths should share one definition so they always agree.

Right now the reader's readSignificant passes its own local isHexDigit to readWholeDigits for the "&h"/"&H" prefix. That isHexDigit accepts decimal digits plus a–f and A–F. In the other file, the branch that takes fast_float as a fallback when __cpp_lib_to_chars is absent has an anonymous-namespace isHexDigit and hexValue that fromHexDigits uses. The two predicates accept the same set today, but they are separate code. I will move the predicate and hexValue into a shared internal header, hex_digits.h, under a detail namespace, then include it in both files and call detail::isHexDigit and detail::hexValue.

I choose a header rather than exporting the helpers from the public moravik headers, so they stay internal. They need to be inline or constexpr so that both translation units can include them without ODR trouble. hexValue uses `c | 0x20` for letters. That relies on the predicate being checked first, and it is. Tests should pin down that "&H" literals with mixed-case digits read the same as before, and that fromHexDigits on the fallback build still stops at the first non-hex character and rejects empty input. While I'm in the second file, I'll rewrap a couple of over-long lines.